The console dialog draws its OK and CANCEL buttons at a fixed text size, and at that size CANCEL can spill past its 67-pixel button rectangle. The lit button picture is cut to that rectangle, so an overflowing label gets clipped. Both labels should instead be drawn as large as possible while CANCEL still fits inside its rectangle, and the two buttons should share one size so they match. The button rectangles and the cropped "ok" and "cancel" pictures must stay where they are.

Today the two labels are constants that carry position, rectangle size and a hard-coded text size of 15. DrawConsole loops over them to draw the ornaments and labels, and MakeConsoleButton crops the lit picture to the same rectangle. Nothing checks the text width against the rectangle. CANCEL is the long word in a 67-pixel box, so whether it fits depends on the font metrics. If it doesn't fit, the crop cuts it off.

I'll keep the constants as pure geometry, with x, y, w and h and a placeholder size of 0. Then I'll work out the size at draw time with the existing FitSize helper, passing both rectangles so they end up with one common size. I'll ask it for at most 19, and I take the 4 to be a margin, though I'd check that. The size has to come from a live cairo_t because the fit depends on the measured text, which is why it can't stay a compile-time constant. I won't fit each label on its own: OK would then grow much larger than CANCEL and the pair would look mismatched. Inside DrawConsole I bind the computed labels to the old kOk and kCancel names, so the drawing loop stays the same.

MakeConsoleButton only needs the rectangle for CropEntry, so it switches to the geometry constants and leaves the size alone. The crop coordinates stay identical. The underline change in DrawLabel also keeps the gold rule inside the rectangle for the same cropping reason. A test should check that the CANCEL text width at the chosen size sits within its 67 pixels and that both labels get the same size. It should also check that the "ok" and "cancel" crops still come out at the same rectangles as before.